The settings default to "pbrush.exe" for paint and "notepad.exe" for the editor. This system does not have those programs, so opening a picture or text file from the program fails. Settings files saved by earlier builds still contain those names and keep the failure in place. The wanted outcome is that fresh settings, and old files naming those programs, open files with the desktop's standard opener.

Right now read_settings_file sets values.paint and values.editor to "pbrush.exe" and "notepad.exe" before it looks for a file. It also passes those same names as the fallbacks to value_of when a settings file exists. Whatever a file holds is copied in unchanged. So there are two cases to fix. One is a new install with no file. The other is an existing file that was written with the old names and is saved back later. I'll use the existing desktop_opener as the default in both places. After reading, I'll map exactly those two legacy strings to desktop_opener. The match has to be exact, so a path the user chose, or any other program name, is kept. I could simply edit the defaults and leave files alone, but then anyone who already has a saved file would keep the broken names. I'm not adding a prompt or a migration step, because quietly replacing the names is enough.

set_program_paths also copies "notepad.exe" into Systemsettings.windows_dir, so that needs to become desktop_opener too. Any other hard-coded uses of those names probably need a search. Tests should check three things. With no file, both values come out as desktop_opener. A file containing "pbrush.exe" or "notepad.exe" reads back as desktop_opener. A custom program string survives unchanged.